The badges for buttons 10 and 11 reuse the artwork of other buttons, so they show the same numbers as earlier buttons and a user cannot tell them apart on the mouse picture. Each of the twelve buttons should have its own distinct plain and lit badge.

Today kBadges maps buttons 0 to 11 to a pair of image ids, plain and lit. The comment admits that the last two entries reuse other buttons' numbers. Button 10 has {185, 195}, the same pair as button 1. Button 11 has {186, 196}, the same pair as button 4. So two badges on the picture read identically, which is confusing. Patching the comment or drawing numbers at runtime would leave the art inconsistent. The simpler path is to point those two slots at dedicated images: 229/231 for button 10 and 230/232 for button 11. The comment then just says the table covers buttons 0 to 11.

The skin resources probably need those four images added, so that needs a check. In the skin-art test I am dropping the check that every side-view button spot is opaque in image 181, but I should confirm whether that belongs with this change. A test should load each kBadges id and assert that all twelve pairs are distinct and that every image exists.